When the user clicks back into a property value in the inspector, the click should select the whole value so that typing replaces it. Today that first click only places the cursor. A further click on a value that already has focus should still place the cursor, so part of the value can be edited.

In `TPropListBox::eventFilter`, a mouse press on `m_edit` selects the whole value only when `!m_edit->hasFocus()`. But the application moves focus to a click-focus widget before it delivers the press. So by the time the filter sees the press, the edit already has focus, the check fails, and the press goes on to place the cursor. The fix is to note, on `FocusIn`, whether the reason is `Qt::MouseFocusReason`, and keep that in a new member (`m_focusClick`, declared in the header). The press handler then treats either that flag or missing focus as the focusing click. It sets the flag, selects the whole value and eats the press. The matching release must be eaten too, so the line edit never sees half a click, and it clears the flag. Later presses find the flag false and focus present, so they fall through and place the cursor. Keyboard focus, such as Tab, never sets the flag. `FocusOut` clears it, so a stale flag cannot outlive the focus.

The test should make sure the inspector window is active and that the edit truly lacks focus before clicking. Otherwise the focus-in may not happen as expected. It should then check that the first click gives focus and selects "5", and that a second click leaves the selection empty.